The after-open preparation has 23 ordered steps, and subsystems register their grid builders by bare numeric index. It is easy to put a builder in the wrong slot or collide with another, and nothing says which slot belongs to which page. Each page's builder should have a named place, so registrations are readable and stay in the fixed order.

Today SetPrepareStep takes an int index into the kPrepareSteps = 23 steps, and PrepareTables runs them in order. An empty step only adds a dot. Callers such as the new cadastre-to-KLADR form, whose BuildGrid should run after open, would have to pass a magic number like 6. Nothing ties that number to the page it builds, so a mistyped index silently reorders or overwrites a builder. I'll add an unscoped enum PrepareStep inside the class that names each occupied slot: BuildZorsGrid at 0 through CreateAnalogsGrid at 13, then BuildAgroZoneGrid, CreateFactorsGrid and CreateSegmentsGrid at 20–22. Slot 5 and slots 14–19 stay unnamed, since they are dot-only places.

I keep it unscoped and keep the int signature, so the names convert implicitly and any existing numeric callers still compile. A scoped enum would force casts everywhere. Registrations in the other subsystems probably need switching to these names, and that still needs a look. A test should pin down that each named value is below kPrepareSteps, that no two names share a value, and that the builders run in ascending index order.